When the screensaver is opened in configuration mode with a parent window handle that doesn't refer to an existing window, the settings dialog never appears. Configuration should still open in that case, as a standalone dialog, so users can always change their settings.

In the Config branch of WinMain, the code passes `window` straight to DialogBoxParamA as the dialog's owner. `window` probably comes from parsing the command line the system hands a screensaver. That value can be a handle that names no live window, for example stale or garbage. DialogBoxParamA refuses to create the dialog when the owner is not a valid window, so nothing opens and the user gets no feedback.

The least invasive fix is local: check the handle with IsWindow just before the call and pass nullptr when the check fails, so the dialog becomes unowned. I'd rather not reject or rewrite the value during argument parsing, because the other modes use `window` in their own ways and I haven't confirmed how. ChangePassword also receives `window` and may deserve the same check, which I still need to look at. A test should confirm that a bogus handle still brings up the dialog, and that a valid handle still leaves the dialog owned by that window.